When the step size needed to keep the deviation under 1% is tiny, the suggested remedy is wrong. It can report a step of zero or a step with poor relative precision, and a step count capped at an arbitrary 1e18. The message should give a meaningful step and an honest step count.

Today `step_that_would_do` bisects between 0 and `h` for 100 iterations. That gives only absolute precision relative to `h`. If the acceptable step is below about h·2⁻¹⁰⁰, every midpoint strays and the function hands back 0. Even when it does not, a very small answer carries few significant digits. With a zero step, `t_run / smaller` is infinite, and `judge` hides that behind `std::min(..., 1e18)`, so the user reads "h = 0" next to a made-up N.

I plan to first halve `h` until `strays` says it no longer strays, then bisect inside the bracket [good, 2·good]. Because the bracket is scaled to the answer, 60 iterations already give full double relative precision. This assumes `strays` is monotone in the step, which the old bisection also relied on. The halving loop still stops at `good > 0.0` in case nothing passes before underflow, so the zero case can still happen in principle and would be worth a test. For the count, I will drop the 1e18 clamp. Below 1e15 I print the exact integer via `llround`; above it I fall back to `text`, avoiding a huge or overflowing integer conversion.

A test should use a stiff `lambda` whose safe step is far below h·2⁻¹⁰⁰. It should check that the reported h is positive and does not stray. It should also check that N appears in `text` form rather than 1e18.